Callers often need only the first few matches of a pattern in a long text. Today the regex layer always finds every match when global is on. The platform engine also reports all of them, so the work runs to the end of the subject however few matches are wanted. We want to be able to ask for at most N matches, with 0 still meaning all of them. Matching should stop once the last wanted match is found. Count and replacement should then cover only those matches, so a replace leaves the later matches untouched.

`ExecutePlatformRegex` currently decides up front whether the platform engine may loop on its own. It does so only when global is set and the pattern cannot match empty (`engineLoops = options.global && !mayMatchEmpty`). Otherwise it gets the first match and then steps with a separate `stepEngine`. It advances past each match, or one unit past an empty one, until `next` passes the end of the subject. When the engine loops itself, it always gathers the whole subject's matches, so there is nowhere to stop early. `PlatformMatchSet::Replace` hands the work to the engine's own Replace unless it sees an empty match. An engine built with global on probably replaces every match in the subject, not just the ones we kept.

The options are gaining a `maxMatches` field, and the linear engine's `FindMatches` is learning to stop at that count. The platform path needs the same limit. I can't cap the engine's own global loop, so when `global` is on and `maxMatches > 0` I treat the run as limited. A limited run turns `engineLoops` off and sends the work through the stepping loop. That loop already handles empty matches correctly, and there I can break once `found.size()` reaches `maxMatches`. I check before computing the next position, so a limit of 1 stops right after the first match. Without global, or with a limit of 0, nothing changes, because `limited` is false.

Replace needs care. The engine that is kept is probably rebuilt with global on after stepping, and the engine's Replace would run over every match in the subject. So `PlatformMatchSet` carries a `limited_` flag. When it is set, Replace always goes through `ExpandReplacement` over the kept matches. Text after the last kept match then stays as it is, which matches what the linear engine's match set should produce. The constructor takes the flag, and the one construction site passes it. Outside this file, `RegexObject` gets an entry point that takes a count, and each entry point sets up its options and hands them to a shared helper that does the matching. I still need to check that the dispatcher passes the options through unchanged to both engines.

Tests should pin down several cases. A subject with many matches and a limit of 3 yields a count of 3 on both engines, with the same positions. Replace on that result changes only the first three matches. A pattern that can match empty still advances and stops at the limit. A limit of 0, or global switched off, gives the same results as before. A limit larger than the number of matches simply returns every match.